A team abbreviation with an ampersand, such as "A&M", shows wrongly on team buttons and tabs. Qt reads the "&" as an Alt-key mark, so the letter after it is underlined, the ampersand drops out, and Alt+M fires the button. Captions built from names should show exactly as typed and take no Alt shortcut.

In the balance sheet dialog, each page's tab is named with QString::fromStdString(page->GetTitle()). Team data can flow into that title, and other places do the same with team abbreviations: the play-by-play team buttons, the statistics tab text, the timeout team names and the tab list group captions. Qt treats a single "&" in button and tab text as a mnemonic marker. So a user-entered "A&M" shows as "AM" with the M underlined and binds Alt+M, which can press a team button by mistake.

I want one shared helper in a Korvex gui header, KorvexQtText.h, called PlainCaption. It turns a std::string into a QString and doubles each "&" so it is drawn literally. Escaping at each call site would be repeated work, and it could be missed in some places. I'll apply it wherever user text becomes a caption, this tab included. The test should check that the drawn text is "A&M", that QKeySequence::mnemonic is empty, and that pressing Alt+M leaves the serving side unchanged.